The JPEG SIMD kernels each carry their own private 8x8 transpose. The SSE2 forward DCT has a 16-bit-lane version and the AVX2 inverse DCT has a 32-bit-lane version. Both are written out inline in their own files under the same name, transpose8x8. Any future kernel would likely copy one of them again, and a fix to one would never reach the others. I'd like the transposes kept in one shared place that both kernels use, named so the lane width is clear at the call site. The DCT output must stay exactly as it is.

The SSE2 forward DCT, fdctQuantiseSse2, has an anonymous-namespace transpose8x8 taking eight __m128i rows and writing eight columns. It interleaves 16-bit, then 32-bit, then 64-bit halves, so r[i] lane j ends up as lane i of result j. It calls this once, to turn the row vectors into the column vectors fed to integerPass. The AVX2 inverse DCT has its own transpose8x8 that works in place on eight __m256i holding int32 lanes. That one uses 32-bit and 64-bit unpacks and then _mm256_permute2x128_si256 to swap the 128-bit halves. Same name, different lane widths and different signatures, and each is private to its own file.

The plan is a shared header, included by both kernel files. It will hold one transpose per lane width, named for that width: transpose8x8Epi16 for the SSE2 one and transpose8x8Epi32 for the AVX2 one. The alternative would be a single overloaded transpose8x8. I reject it because overload resolution would hide which shuffle sequence runs at each call site. Putting the width in the name also stops an int16 block from being quietly handed to the int32 routine.

The bodies move across unchanged, including the row-in/column-out shape of the 16-bit routine and the in-place shape of the 32-bit one. That keeps both kernels bit-for-bit identical. The header has to be careful about target attributes. The AVX2 routine is only legal where AVX2 code is compiled, and it is still to be checked how these kernel files are built with their per-target flags. If the header is pulled into a translation unit without AVX2 enabled, the inline AVX2 function must either not be instantiated there or carry the right target attribute. It probably needs guarding or splitting by instruction set.

The existing JPEG round-trip and conformance tests should already pin the outputs, since any transpose mistake scrambles every block. It is also worth adding a small direct test for each transpose. Fill lane j of vector i with i*8+j and check that the output holds j*8+i. That catches a swapped permute selector such as 0x20 and 0x31 far more plainly than a decoded image would.